When a message is downloaded, the stored file linked to its row is found only by the message's Date. Two messages with the same Date therefore share, or take over, each other's stored file. Also, a download that stores the message but loses some of its attachments is reported as a success. Each message should map to its own stored file, and partial attachment storage should be reported as a failure.

Today DownloadOne gets the row's local file from MakeRowTexts. That function builds a file id from the split Date field and takes MessageFilePath(account_number, file_id) if the file exists. A different message that happens to carry the same Date looks already stored, and it points at the wrong file. The peek path in CPeekRun::FetchHeader has the same flaw. I want both paths to resolve the file the same way. First I drop the account number and the file lookup from MakeRowTexts, so it only produces texts and the date file id. Then the caller asks CStoredMessages for the account's file, using the header, the message identity (IdentityOf of header, size and UIDL) and the file id. That means DownloadOne now has to fetch the unique id. Like FetchHeader, I treat a GetUniqueId failure as fatal only when the connection has dropped. On a server without UIDL the id is probably just empty, and the identity then rests on header and size.

On the storing side, the section split now reports more than an integer. The download result gains a "whole" flag. I fail the message when result.code is negative or when the message is not whole, and I reword the notice to say that some attachments could not be stored. Tests should pin down three things. Two messages with the same Date must get distinct stored files. A message with no stored file must get an empty local_file. A partially stored message must be reported as a failure.